Scene-specific behaviour in the globe drawing code depends on comparing the scene's display name against string literals such as "MARS" and "Egypt". Renaming or mistyping a scene then silently turns off its special handling. These checks should rest on a stable scene identity instead.

In the flying-debris marking, the speed-colour choice passes a flag that is true only when `SceneName == "MARS"` and the view is `kViewTop`. If the Mars scene's name ever changes, the comparison quietly becomes false and the top view loses its Mars colouring. Nothing reports the failure. The same pattern has already been replaced across the globe code: titles, Egypt arcs, the debris row counts, and the disc colours. I am moving this one to the scene table too so they cannot drift apart.

Here I include `core/scene_table.h` and test `RunningSceneId() == SceneId::Mars`. I use the scene id rather than the profile's planet field, as this mirrors the debris-step and crater-track code. Behaviour must not change: the flag is still true only for the Mars scene with the top view. A test should run the Mars scene in top view and compare pixels against the current output. It should also check that a non-Mars scene still passes false.